When contacts are read into batches, each new batch starts out empty. Its text buffer then reallocates and copies again and again as rows are added. On large address books this wastes time and memory churn. Each new batch should be allocated close to its final size up front.

readContacts fills a CardBatch until its rows reach kRowsPerBatch. It then pushes the batch onto the queue, swapping in a fresh CardBatch through std::exchange, and returns if the push fails. The fresh batch has no capacity. Utf8Rows keeps one text buffer and a starts array, and both grow from nothing on every batch, so the text gets copied several times per batch. Consecutive batches of contacts are probably similar in size. I can read the byte count from the full batch before handing it off and reserve about that much in the next one, with a quarter added as headroom. I'd rather use that measured hint than a fixed guess, because field sizes depend on the data. I also need a reserve method on Utf8Rows that takes bytes and rows, scaling rows by contact::kFieldCount for the starts.

The byte count has to be taken before the exchange, since the moved-from batch is gone afterwards. If the push fails, we return without reserving. The final partial batch doesn't matter. I should check that Utf8Rows exposes bytes(). A test should confirm that the batch contents and row counts stay the same across batch boundaries, including a final partial batch and the queue-closed early return.